When a signal with a handler arrives during a save, many of the system calls behind replacing a file fail with EINTR, and the save is reported as failed for no real reason. This affects opening the directory, creating the temporary file, naming it, copying owner, mode, extended attributes and inode flags, syncing, and the checks made before and after the rename. These calls should be made again after an interruption, as a few reads already are. An interrupted save should behave like one that was never interrupted. Any real error should still reach the caller with the right errno.

Today the replacement code calls the system directly at nearly every step. ReplacementFile::open opens the directory with O_PATH, create uses openat with O_TMPFILE or O_EXCL, and name links the unnamed file through /proc/self/fd. The attribute helpers call flistxattr, fgetxattr, fremovexattr and fsetxattr, and copyInodeFlags uses ioctl. Ownership and mode go through fchown and fchmod, and fstat and fstatat surround the rename. Every one of these treats -1 as final. A timer or child signal that lands on a slow file system, such as a network mount, turns a good save into an error or a needless Swap::NotThatFile. Only a few reads elsewhere loop on EINTR now, each with its own hand-written loop.

I want one small helper, uninterrupted, that takes a callable and runs it again while it fails with EINTR. It returns whatever the call returned and leaves errno as the last try left it. A lambda keeps each call site in one piece and works for ssize_t, int, and the pointer that readdir returns. Writing a loop at each site, as readSome does now, would repeat the same five lines dozens of times, and some sites would get it slightly wrong. The same helper replaces those loops in the read and temporary-name code.

The hard part is deciding which calls are harmless to repeat. fchown, fchmod, fsetxattr, the FS_IOC_SETFLAGS ioctl, fsync and every stat are idempotent. fremovexattr may have already removed the attribute, so a second try sees ENODATA, which copyAttributes already tolerates. I will say so in a comment there. Creation with O_EXCL and linkat can succeed in the kernel and still report EINTR. The retry then finds the name taken and gets EEXIST, and the loop over kTemporaryNameTries draws a fresh name. The stray file carries our prefix and pid, so a later run of removeStaleTemporaries clears it. I will note that at both places. I will not wrap fd_.close, because retrying close after EINTR may close a descriptor that has since been reused.

name() has a real errno bug that this work makes worse to ignore. When linking via /proc fails with something other than EEXIST, we try the AT_EMPTY_PATH link. That link usually fails for want of a capability, and its errno overwrites the useful one. I will record the first failure, test EEXIST against that, and restore it before returning false. The AT_EMPTY_PATH way stays the fallback for systems without /proc.

There are some smaller points. In ReplacementFile::open, directoryPart(file.name) goes into a local first so that the lambda does not rebuild the string on each try. The fsetxattr call moves into a named lambda to keep the condition readable. canNameUnnamedFiles keeps its static result but gets the access call wrapped. In the other files, createNew gets the same comment about an O_EXCL retry meeting its own file. For readdir, errno has to be cleared inside the lambda so that a null at the end of the directory is not mistaken for an interruption. temporaryName should set errno itself where it fails for a reason no call reports. Other call sites in the project probably still need a look.

For tests, the helper itself can be pinned down with a fake call that fails with EINTR a few times and then succeeds. It should be retried exactly that many times. A call that fails with another errno should return at once with that errno intact, and readdir's end of directory should stop the loop. For name(), a test should force the /proc link to fail with something other than EEXIST and check that the reported errno is that one, not the fallback's. An end-to-end test could save under a handler installed without SA_RESTART and a rapid interval timer. It should check that the save still succeeds and that the file keeps its owner, mode and attributes.